When a zip package is saved, some libzip return values go unchecked. If setting deflate compression on a rewritten entry fails, the save carries on and writes a package that differs from the one requested. If a seek on the written result fails, the size or read position is wrong and the data read back is wrong or empty. Either failure should make the save stop and report failure.

In ZipArchive::write, each renewed entry gets zip_set_file_compression with ZIP_CM_DEFLATE at level 3, and the result is ignored. Other failures in the same loop already set ok to false and break, which leads to zip_discard. Libzip probably refuses only for an unknown index or method. When it does, the entry would be stored in a way other than intended, so I treat a nonzero return the same as those failures. After the archive is written to the target source, the code seeks to SEEK_END, calls tell, then seeks back to SEEK_SET. Only the size is checked, not either seek. A failed end-seek makes tell meaningless. A failed rewind leaves reading at the end, so nothing is read back.

I require the end-seek to return 0 before calling tell, and set the size to -1 otherwise. The rewind then joins the size < 0 test, so every failure uses the existing cleanup of zip_source_close and zip_source_free before returning false. Forcing these library calls to fail is hard. A test probably has to inject failures, and it should confirm that write returns false and that the original package is left unchanged.